Quarrytide can only rename, show history or undo batches through its window. We want headless subcommands, `quarrytide rename|history|undo ...`, that work without a display, for scripts and terminals. The history they print should describe batches and entries exactly as the page's journal views receive them, including raw bytes for names that are not UTF-8, so an undo restores such names byte for byte.

The bridge turns a journal batch into JSON with summaryJson and one entry with entryJson, which reports where the item is now when `locate` is set. Both sit in an anonymous namespace together with the setPath helper. setPath writes the text under `key` and, when the bytes are not UTF-8, writes their base64 under `rawKey`, because the text then holds U+FFFD. Nothing outside this file can call these functions. The new command-line code needs the same JSON for `history`, and for `undo` it needs the same round-trip of raw names. Writing a second serializer would let the two formats drift apart. So I will give summaryJson and entryJson external linkage and declare them in the bridge header next to dropCall. setPath stays private, so I move the end of the anonymous namespace up to just after it. The runBatch change parser, changeFrom, is exposed the same way: it leaves its file's anonymous namespace and is declared in the args header, which now includes batch_plan.hpp for Change.

A test should pin down a few behaviours of these functions. summaryJson emits `undoes` only when it is non-empty. A name with bytes that are not UTF-8 produces the raw base64 member, and a valid UTF-8 name does not. The output of entryJson also depends on `locate`.